The dashboard's node card gets the node's running and online flags from the app-wide GlobalService. To learn the node id, it registers a named "edgeState" listener on the daemon bridge. Because of that named slot, a card rebuilt when the dashboard is shown again has to step around the old card's registration. The card also refuses a press whenever any start is under way elsewhere, with no explanation. The card should follow the node's own state, learn the node id from every state the bridge applies, and only ignore repeat presses on itself. Presses that clash with another action on the node should be refused with a reason.

Right now the card holds a ListenerHandle for "edgeState" under the fixed id "page_run" and calls listen on the bridge in its constructor. It reads running and online through GlobalService, and onEdgeState reads _bridge->running and _bridge->online. onActionTask bails out when _actionRunning or GlobalService::loadingWaiting() is set, so a tray or pane action silently blocks the card. The bridge now owns a NodeState, which exposes running, online, an applied signal emitted for every look at the node (even one that changes nothing) and the IP-limit text. So I connect runningChanged and onlineChanged to displayStateChanged and applied to onEdgeState. That removes the listener member and its id, and with them the case where a new card and an old card overlap in a named slot. ipLimitText becomes an alias of NodeState::ipLimitText, so the text is defined once. nodeIdChanged still comes from GlobalService.

For the press guard I keep only _actionRunning. I drop the loadingWaiting check because NodePress routes through the node's life service, and that service refuses a clashing action and says why. onEdgeState now checks _bridge->nodeState(). The bridge tests should pin down that every applied state fires applied once, that the state counts match, and that IP errors arrive through lastErrorChanged.